Three things the server gets wrong show up in the end-to-end chat and library tests.

First, an answer that ends because it ran out of `max_tokens` or context reports `finish_reason` "stop". It should report "length", both for whole answers and for streams.

Second, a `max_tokens` above the largest 32-bit signed value is refused. It should simply mean "as far as the context allows".

Third, `POST /v1/model-library/{id}/remove` with a body it cannot read still removes the entry and deletes the file. That includes `curl -d`'s default form content type. Such a request should be refused with a clear error and remove nothing.

Today the first-turn test only checks completion and total token counts. The streamed second turn asserts `finish_reason` "stop" on the event just before the usage event. With the tiny test model that is wrong: it never produces an end-of-generation token on its own, so every answer in these tests ends because the budget ran out. A client that gets "stop" there would think the model finished its thought when it was actually cut off. I want both the whole answer and the stream to say "length", so I check the first answer's `choices[0].finish_reason` and change the stream's expectation.

The context-limit test currently sends `max_tokens` of 2000000000. That value fits in a signed 32-bit count, so it never exercised the conversion that fails. The runtime's own tests list 2147483648 and 4294967295 as refusals with "out of range integral type conversion attempted". Those refusals are probably where a user's large budget got rejected instead of clamped. I am dropping those refusal cases at the runtime level. End to end, I send exactly 2147483648, one past the signed limit, and expect a 200 with `total_tokens` equal to the 4096 context. I also want this cut answer to say "length", since running into the context is as much a truncation as running out of budget.

The removal endpoint is the larger behavioural change. The endpoint-level cases currently treat "not json", `{"delete_file":"no"}` and a JSON body sent with no content type as if `delete_file` were absent, which means the file is deleted. That is the worst way to fail. Someone who types `curl -d '{"delete_file": false}'` gets the form-urlencoded content type, and loses the very file they asked to keep. The fix is to treat a body that is present but unreadable as a refused request. That covers a wrong or missing content type (415), malformed JSON (400), and a `delete_file` that is not a boolean (422, for both the string "false" and the integer 0). The message is prefixed "invalid JSON request body: ". I considered leniently parsing the body whatever its content type, but being strict is clearer and matches how a typed JSON extractor behaves elsewhere.

The edge case I must keep is the request with no body at all. That still has to mean "remove and delete the file", and so does an empty body with text/plain. The endpoint tests keep those as deleting cases, and the end-to-end test finishes with a bodiless POST that returns 200 and leaves the file gone. Only a real body the server cannot interpret is refused.

For the new end-to-end test I import the served model into the library and take its id and path. I then post each refused body with its content type, checking the status, the error prefix, and that the file still exists. Afterwards the library listing must still contain the id. The exact message texts belong in the endpoint tests, where the full error JSON is compared. End to end I only pin the prefix, so this test does not depend on the parser's column numbers.

Beyond this file, the runtime has to map the budget cut to "length", probably through whatever report it passes back alongside the answer. The handler has to distinguish an absent body from an unreadable one. I also have to update the runtime tests' refusal list and the `stream` call signature, which now takes an observer.